The zip test helper that describes a walk over an archive mixes standard error and standard output into one text before it shortens the known zip error messages to single letters. As a result, the expectations cannot tell which stream a message went to: a corrupt-archive error printed to standard output would still read as "C". I want the description to show standard error first, with only those messages shortened, and standard output after it, left whole. A message on the wrong stream should then fail the test visibly. Some comments in the case table are also unclear and need rewording.

Today the `said` lambda in `Walk` builds one string from `log.Text(Stream::kErr)` followed by `log.Text(Stream::kOut)`. For each known message, "Error in zipfile " plus the path plus `kZipCorrupt`, `kZipUnsupported` or `kZipFileSystem`, it replaces every occurrence in that whole string with C, U or F. It then clears the log and returns the text. Because the replacement runs over both streams, a zip error sent to standard output gives exactly the same description as one sent to standard error. The tests therefore say nothing about stream routing, which is part of what the code under test promises.

The fix is small. I keep the error text and the output text as separate strings. I run the replacement loop only over the error text, and I return the error text with the output appended. The order of the result stays error then output, as it is now. Only the scope of the abbreviation changes. So any case where everything already goes to standard error produces the same string as before, and the existing expected values in the case table should not need to change. If some zip message does land on standard output, its expectation now shows the full "Error in zipfile …" text instead of a letter. That is the signal I want.

Another option is to do what I am doing in the DAT loading test: assert that standard output is empty and describe only standard error. I am less sure that a zip walk never writes anything legitimate to standard output, so I keep the output visible instead of forbidding it. Appending it after the abbreviated error text keeps the description a single string and leaves the table's format alone.

The edge case to watch is a message that is repeated, or split across the two streams. The `find`/`replace` loop keeps replacing until no copy of the message is left, but now it only looks in the error text. A copy in the output can no longer be shortened by accident, and text from the end of one stream and the start of the other can no longer join up into a match. The doc comment above `Walk` has to say this: what is reported on standard error is abbreviated, anything else is shown whole, and standard output comes after it.

While I am in the table, two comments need clearer wording. The end-record cases are the first. The comment should say the first record sits at the very start of a 9,000-byte file. A signature 21 bytes before the end is too near the end to be a record. One 22 bytes before the end is taken as the record nearest the end, which is a split archive. The second is the trailing "data one byte further" note. It becomes a lead comment explaining that one span runs to the very end of the file and the other runs one byte beyond it. The expected strings for these cases stay as they are.